Filling the dictionary's word list on a large file is slow because rows are not read in list order from an index that can be trusted. Indexes built with other Unicode collation tables, especially in read-only files, must not be relied on. Lookups should still be correct on such files, and big dictionaries should stay responsive.

DatabaseCore now holds the connection, the read-only flag, the change counter and a table cache. It clears that cache in checkExternalChanges whenever the data version moves. Nothing in it knows whether the file's collation-based indexes match the engine's case folding or list collation. So callers have no way to ask whether they may read a column in list order from an index. When I construct the core, I'll call prepareCollationIndexes with the connection and whether the file is writable. The new helper file probably reindexes and records versions when it may write, and otherwise only reports what is valid. I'll keep the resulting state on the core.

listIndex returns nullopt outright when list indexes aren't valid. Otherwise it memoises findListIndex per lower-cased "table/column", so a repeat lookup doesn't query the schema again. The memo has to be cleared alongside m_tables on external changes, because another writer may add or drop indexes. Tests should cover these cases: a read-only file with a stale list version gives nullopt, a writable file yields the index, and an external schema change is picked up.